There is currently no way to see how the main window's panes and bars are laid out while the program runs without attaching a debugger. We want an opt-in, continuously refreshed report of the live main-window layout, for checking layout behaviour and for diagnosing layout problems. Normal runs should be unaffected.

The CMainFrame constructor already creates an idle QTimer that fires every 250 ms and calls updateActions, so tool-bar buttons follow state changes made outside any command. That timer is a natural place to refresh a layout report. It already ticks whenever the window is alive, and a second timer would only duplicate it. I'll put the report writer in its own frame/layoutreport unit. I'll connect it only when the report is enabled, so an ordinary session pays nothing. Because of this, enabled() is checked once, at construction, and toggling it later has no effect until restart.

The lambda captures this. The timer is parented to the frame, so the connection goes away with the frame. I connect it after updateActions, so on each tick the report should reflect the state after the actions are updated. Writing every 250 ms could be wasteful, so the writer probably ought to skip unchanged output; that still needs a look. A test should check two things: with reporting disabled, nothing is written; with it enabled, the output tracks the frame's current layout.